The message search editor keeps its own copy of subject and predicate handling: per-subject modes, setSubject/setPredicate overrides and mode switching. The same logic probably exists in the other search editors, so fixes and behaviour drift apart between them. The message editor should share one implementation.

Right now MessageSearchEditor overrides setSubject, setPredicate and initializeMode. It has an enterMode slot and keeps a std::array<int, SUBJECT_COUNT> of mode identifiers, one for each of its five subjects. Switching subject clears the predicate combo box and fills it again. Each editor probably repeats this, and only its subject list and its date versus text split differ. So I am moving the whole mechanism into AbstractSearchEditor. There, initializeSubjects takes warning names, a vector of searchpredicates::SubjectKind and the subject labels. It registers one mode per subject and hides the text or date field depending on whether the kind is Date. It also adds the subjects to the combo box. Because the vector can be any length, the fixed array and the <array> include are no longer needed.

The header keeps SUBJECT_COUNT, because the search dialog relies on the subject indexes. The constructor in the source file now has to call initializeSubjects with the five kinds in order: sender, subject, content, creation date, modification date. The old methods defined there must be deleted.

Tests should cover these cases:
- setSubject with an index out of range only warns and leaves the selection as it is.
- setPredicate ignores a predicate that IsValidPredicate rejects for the current subject.
- Choosing a date subject shows the date edit and hides the line edit.
- Changing subject refills the predicates and selects index 0.